Registers that carry value keys now show their value in their own type, with a unit, a state name or named bits. The value column does not cope with this. It is sized from whatever text happens to be in it, so a longer state or a wider number that arrives later is clipped or runs into the status lamp. There is also no way to see from the table what each state or bit means. The value column should be wide enough for anything a typed register can show, with the lamp kept clear. Hovering an enum or bits cell should list its states or bits with their current values.

Today `setRow` puts a plain `QTableWidgetItem` holding `info.valueText` into column 1. `adjustColumnWidths` sizes that column (column 1 is below 4) from the larger of the header hint plus `headerSpare` and `sizeHintForColumn`. That measures the current contents only. For a plain 16-bit number this was fine. Typed rows are different: the store now formats them through `setRowWords`, and their text can change length from one reply to the next, for example a short state followed by a long one, or a negative limit with a unit. Centring makes it worse, because the lamp sits to the left of the value, so text that barely fits still collides with the lamp.

I could re-measure on every reply. That would make the column jump while the monitor runs, and replies are frequent. Instead I will work out, once in `fill()`, the widest text each non-plain row could ever produce. That means the texts for the format's `minRaw` and `maxRaw`, every key in `states`, and, when there are `bitNames`, the text with all named bits set via `withNamedBits`. I measure these with the table's font metrics and keep the maximum in `widestTypedValue`. Rows that `isPlainRow` reports as plain are skipped, so a map without format keys leaves `widestTypedValue` at 0 and the width logic behaves as before. When it is positive, column 1 gets at least that width plus room for the lamp on both sides, so the centred text never reaches the lamp. I will use a fixed room of 24 for the lamp.

For the tooltip, calling `setToolTip` on every reply would waste work, since replies come far more often than the mouse rests on a cell. So column 1 becomes a small item subclass. It answers `Qt::ToolTipRole` on demand with `RegisterValue(info.format).toolTip(rowRaw(info))` and defers every other role to the base class. The item keeps a reference to the view's `registers` list and its row index. It has to guard against a row index at or past the list's size and fall back to the base data in that case. Whether `toolTip` returns nothing for rows without states or bits needs a look in `RegisterValue`. The text is still set right after the item is inserted, because the subclass only overrides `data`.

The new helpers `RegisterValue`, `rowRaw` and `isPlainRow` need their headers included.

Tests should check three things. First, the widest-text set contains every state and the all-bits text. Second, column 1 is at least the widest typed text plus twice the lamp room, and is unchanged for an all-plain map. Third, the tooltip follows the current raw value after a read without the item being rewritten, and falls back cleanly for an out-of-range row.